When the application or the archiver run is killed outright, for example by SIGKILL, it leaves behind private folders holding plain copies of a database, and half-written archive staging folders. Today these are cleaned up only if a destructor runs, or later by a check on whether the recorded process id is still alive. A pid that has been reused keeps the leftovers forever. Such leftovers should always be found and removed, both at the next start of the program and on the next use of the same folder.

PrivateFolder today makes its folder with mkdtemp, which gives mode 0700, and names it with the process id. Its destructor removes it recursively. removeStale walks the base and removes a folder only when kill(pid, 0) fails with ESRCH. Archiver::create stages the archive in a QTemporaryDir next to the target. Both depend on cleanup running in this process, and that cleanup fails in two cases. After a SIGKILL no destructor runs. If a living process has taken the dead one's pid, the liveness test keeps its folder. The folders can hold plain database copies or archive volumes, so letting them pile up is a real problem.

I want a single mechanism in leftovers.h. A LockedFolder is held locked by the process for as long as it exists, and removeAbandonedFolders removes any folder with a given prefix that no living process holds. The lock, unlike the pid, cannot survive the process. PrivateFolder becomes a thin wrapper around a LockedFolder member, so the member does the removal and the destructor goes. The base still has to be created and swept before that member is built, which is why a small helper runs in the initialiser list. A StagingFolder replaces QTemporaryDir, and create() sweeps abandoned staging folders beside the target first. The staging path is also recorded in a journal that start-up reads, because a staging folder may sit in a directory the program never visits again. Failure to create the staging folder still has to come out as ArchiverError.

ProcessRunner can then offer each child a private folder through an environment variable, released when the child ends. The tests should check three things. A staging folder left by a killed run, in the older ".tenrod-archive-" naming, is removed on the next successful create. The journal ends up empty. A private folder whose pid now belongs to a running process is still removed.